The picture-drawing code still takes the whole program options object (image_options from prog_options.h) just to read a few drawing values such as block size, width and fill type. That ties rendering to command-line parsing. The drawing routines should depend only on the settings a picture needs, so that pictures can be set up and drawn without the options layer.

Right now f_outColValues takes an image_options and reads only opt.block_size from it. That value splits the column values into blocks unless the layer is dashed on a percent-axis picture, in which case ali.ncols2 is used. Its header includes prog_options.h for this one field. The sibling routines have the same coupling: layOut reads width, name_width, wl_no_frame, wl_height and block_size, VemuraImage reads formats and fill_type, and the cell painter reads sel_groups, fill_type and max_weight. I want all of them to take a picture_settings from the pictures module and to stop depending on the options header.

In this function the new parameter is a drop-in replacement, because settings.block_size keeps the same meaning. The checks stay the same: greater than zero, and the early return when blockLength is zero or less. The cell painter needs more care. Its max_weight is a derived value, not a setting, so it gets its own constructor argument. sel_groups seems to become a value and not a pointer, so the old null check probably goes away. I still need to check where that set is built. All callers, including the code that turns parsed options into picture_settings, have to change too. A test should check that block splitting is the same for block_size zero and greater than zero, and that the dashed percent-axis case still uses ncols2.